The vectorised normal-interval quantile solver forms its residual as log(piece mass / whole mass) minus log p. Near the root that is the difference of two large logarithms: accuracy suffers when p is small, and the convergence noise test, scaled by |log p|, is looser than it should be. Each residual also spends one more logarithm than it needs. Separately, elements carried into the second pass of a block have their support masses worked out again from the bounds. I want a residual that is accurate at the root, a tolerance matched to its real rounding error, and a cheaper second pass.

Right now `problem` stores `log_p = log(p)` in `QuantileLanes`. `residual` computes `quotient = part_M / whole.M_` and takes its logarithm, falling back to `log(part_M) - log(M)` for point-form lanes when the quotient is below the normal range. For the outer and point forms it subtracts the half-difference of squares, and it returns `log_share - pr.log_p`. `iterate` sets one noise floor per call, `0x1p-50 * max(|log_p|, 1)`, and treats `|g|` under it as converged. When p is tiny, log_share and log_p are both large negative numbers that nearly cancel at the root, so G carries their rounding error. The floor follows |log p| and not the terms G is really built from.

I will fold p into the denominator. `problem` keeps `pM = p * M` in place of log p, and `residual` takes one logarithm of `part_M / pM`. At the root that is the log of a number near 1, and each evaluation costs one logarithm fewer. I considered keeping log p and only tightening the noise. That leaves the cancellation where it is, and the per-lane log of p would still be paid in `problem`. The scalar kernel needs the same folding so both paths agree. It also needs a fallback for when pM or the quotient leaves the normal range, where it takes the logarithms apart.

The lanes will not carry that fallback. If pM is subnormal, or the folded quotient is subnormal or exceeds DBL_MAX, the lane joins `rare` and the scalar kernel solves it. That replaces the old in-lane tiny-quotient branch. These lanes are few: p or the piece a few subnormals wide, or p small enough that the quotient overflows. The one place that still needs log p is `exponential_offset` for open ends. There I compute it only when some lane is both needed and open, so the common path skips the call.

The noise has to travel with the residual now, so `ResidualLanes` gets a `noise` field. Its scale is |log_q|, plus |squares.hi| for lanes not on the inner form, since that term is summed too. The floor stays `0x1p-50 * max(scale, 1)`. `iterate` then compares `|r.g|` against `r.noise` and drops its own per-call magnitude.

The second pass currently rebuilds the support from the bounds, and without a prepared support `problem` evaluates the masses again. I will widen `Pending` to a field array holding t, tl, tr, by_point, R_lo, R_hi, half_lo, half_hi, the whole mass, and whether R was evaluated. `flush` restores those into `s` and calls `problem` as if prepared. `pr.mills` is true only when every lane's first pass had R, so a mass that needs R is evaluated again where it was left out. The partial last group repeats its first element for all of its fields, which keeps the loaded lanes consistent. I also need to check that `s.whole`'s first member, `select(s.mode, 0.0, s.lo)`, matches what `lane_support` would have set.

Tests should pin down several things: quantiles at very small p, including p near the subnormal boundary and points where pM underflows, with the lane and scalar results agreeing; quantiles at p near 0.5 and near 1, through the 1 - q mirror; tail and mode-crossing intervals that reach the second pass, where the result must not change whether the support was prepared or not; and blocks whose first pass mixes lanes with and without R evaluated.